A value that no edit in the property grid could store can still reach a download. A hand-edited configuration file or a module that reports nonsense can leave an out-of-range number or a drop-down entry that is not one of its choices, and nothing complains until the device gets it. I want the whole configuration checked by exactly the rules the grid applies when a value is committed. Every offending value should be reported with the same wording the grid uses when it refuses an edit, so the command-line tool and the grid agree on what counts as bad.

Today the rules for what a value may be live inside the commit functions. CommitText first requires STATE_TEXT. It then calls CheckEditText, which returns a result code and a normalised value, and stores that value. It also renames the slave node when the slave address row changes. CommitChoice handles the two list editors inline. A STATE_LIST_TEXT item goes through CheckDecimal with bounds 1 and 60000 and is stored as typed. A STATE_LIST item must be found in item->choices, or it is refused with NotAChoice and no result code. Because judging and storing are tangled together, a whole-configuration check has nothing it can call to ask "would the grid accept this?" without committing.

I will pull the judgment out into CheckItemText. It takes the item and the text and returns a ValueVerdict holding the refusal, the result code and the value that would be stored. It touches nothing. It branches on the item's editor. STATE_LIST accepts only a listed choice. STATE_LIST_TEXT goes through CheckDecimal in 1..60000. Every other state goes through CheckEditText for its row. Both commit functions then call it, and so does the new whole-configuration check, so the three cannot drift apart. I considered two other routes. Running CommitEdit against a copy of the configuration would drag in ApplyChoiceRules, the mode switch that rewrites row 0, and the slave renaming, all to answer a yes/no question. Repeating the rules inside the checker would reproduce the very duplication this is meant to remove.

The NotAChoice refusal now carries RESULT_OUT_OF_RANGE as its code. The tool can then return outcome.code instead of hard-coding that value. The "not one of the choices" wording moves into NotAChoiceText so the tool's error line and the fault report read the same. An item with no choices would otherwise produce a dangling colon, so the text notes "(the item offers none)" in that case.

CommitChoice keeps its existing order and outcome. It checks for a missing item, then an item that offers no editor, then WrongEditor for anything that is neither list state. Only after that does it call CheckItemText. A STATE_LIST_TEXT item is stored straight away without choice rules, as before. A STATE_LIST item still runs ApplyChoiceRules on the raw text, stores verdict.value (the text itself for a list), and sets outcome.changed by comparing the old value with the text. CommitText keeps its STATE_TEXT gate ahead of the judge, so its list branches never apply there. It stores and renames with verdict.value, which is the normalised value CheckEditText produced before.

There are edge cases to keep in mind. The comment says "Default Value" passes a STATE_LIST_TEXT item as it stands. That depends on CheckDecimal letting it through, which I should confirm rather than assume. For the checker, an item without an editor or a read-only item reaches CheckItemText through the plain-text branch. Whether CheckEditText has a rule for such a row is exactly what the checker's contract leans on, so that needs a look per row. The header, the tool's NotAChoice case, and the checker and grid marking code have to change alongside this.

Tests should cover the following. CheckItemText accepts a listed choice and refuses an unlisted one with NotAChoice and RESULT_OUT_OF_RANGE. It accepts 1 and 60000 for STATE_LIST_TEXT, refuses 0 and 60001, and lets "Default Value" through. It returns CheckEditText's normalised value for text items. The item's value must stay unchanged after any of these calls. NotAChoiceText should be pinned for both listed and empty choices. Commit behaviour should stay as before: refusal kinds, the mode-switch changed flag, and the slave rename.